When the sync journal cannot be read during an upload, the upload should not behave as if the journal were empty. That applies both to the rule rows and to a row's system fields. The upload should send nothing to the cloud and report a server failure. It should leave the journal rows unmarked so they are still pending, and the next upload should send them. Without a test for this, a read fault could quietly drop pending changes or leave them half-marked. The upload tests should pin this behaviour down.

The upload tests use a fixture with an installation whose journal backs the upload. The existing tests cover cases like an empty journal completing without asking the cloud. Nothing yet checks what happens when reads of the journal file fail. The store test file already has a fault seam, ScopedStoreFault, which fails the nth read of a given file with a given error code, such as SQLITE_IOERR_READ. It also has a struck() check that confirms the fault actually fired. I want to use that here against m_installation.journal().fileName(). Another fixture installs the seam by hand before its stores open. I expect to drop that and rely on the seam being in place globally, which probably needs confirming in the shared test support.

The journal's reads happen in order: profile rows, then rule rows, then each rule row's system fields. With the details cleared and two rules added, failing read 1 or read 3 should hit the row query or the first row's system fields. That holds only if the rules start at an index matching how the reads count, so each case carries its own first-rule index. I'll loop over both cases under SCOPED_TRACE rather than write two near-identical tests. For each case I check that the fault struck, the result carries an error mapped to CloudError::serverFailure, and no records are returned for saving. The server's CustomRules names must be unchanged. Both journal rows must still exist with a processing sum of zero.

The second half of each case matters as much as the first. A fresh upload with no fault must succeed and add exactly two names to the server. That proves the failure left the rows retryable rather than lost. A companion store test covers the writer side: a failed look-up must write no duplicate row.